The sample data now carries carbon footprint factors for the reference matrices. First-run setup should seed them into a new data directory together with the other reference files, so the footprint tool has factors to work with from the start. Today the setup test expects only the reference tables, their standard deviations and the example problems. It must now expect the carbon factor tables as well.

The setup test keeps the list of seeded files in kSeeded. At present that list holds the two example problems, MATKUMAD.DBF, MATNRC.DBF and MATNRC_SS.DBF. The data builder now also writes a companion "<TABLE>_KARBON.DBF" from "<TABLE>_KARBON.csv" whenever the source folder has one, named by referenceCarbonFileName. Once the sample data contains those CSVs, the seed set gains MATKUMAD_KARBON.DBF and MATNRC_KARBON.DBF, so the test's expectations have to grow with it. I add both names to kSeeded in sorted order, which keeps the rest of the fixture working from that list. I also extend the explicit files() list in MakesSeedsAndRecordsTheDataDirectory, where a seed whose case changed keeps its user's name (Data/sutinegi.zvf).

The top-level entry count also changes. The top level now holds the Data folder plus five DBF files, so the "no work folder left behind" check must expect 6 instead of 4. That number is derived by hand, so it is easy to get wrong. It is still the right assertion, because any leftover staging folder would push the count past 6. The test should pin down exactly that the two carbon tables arrive, and nothing else extra. Whether setup copies them by its own rules or takes them from the built seed set probably still needs a look in the setup code.